A --video-out recording always runs at the monitor's own rate of about 70.086 frames a second, one frame per retrace. Video sites play at most 60, so such files do not play as intended there. I want a --video-fps R option that sets a whole-number frame rate. Without the option, the rate stays as it is today.

Right now DeclareOptions sets up --video-out and --video-size, with video_out needing headless and video_size needing video_out. Nothing lets anyone choose the frame rate. The encoder and recorder always work at the retrace rate, kVideoFrameRateNumerator over kVideoFrameRateDenominator. I'll add --video-fps through add_option_function<int>, which stores {fps, 1} in o.video_frame_rate, and wrap it in Limited with type name "R" and bounds kMinVideoFps and kMaxVideoFps. That keeps its range errors worded the same way as the other bounded options. I'll also make it need video_out, since a rate means nothing without a file to write. The help text explains that any rate other than the default mixes the light of the retraces that fall within each frame, the way a camera filming the monitor would.

The Options struct needs a VideoFrameRate field whose default is the retrace rate. VideoOutput has to pass that rate to both the encoder settings and the recorder. The tests should check three things. First, 60, 1 and 240 are accepted and stored as R/1. Second, using the option without --video-out gives "--video-fps requires --video-out". Third, 0, 241 and 59.94 are rejected with the "R is a whole number from 1 to 240" usage error.